The port layer's tests only build and run on POSIX. They fork child processes, call setenv, check Unix file modes with stat, and expect English errno text such as "No such file". So nothing tests that the register binding, the simulated register and the one-time fallback notice behave the same on Windows. Paths are also not tested outside ASCII, although BLINKWERK_LPT_REGISTER may name a file with umlauts, a euro sign or CJK characters. I want the same checks to run on every platform, including a register path outside ASCII that ends up naming exactly the intended file.

The process-level tests lean on POSIX in several ways. The `inChild` helper forks, redirects stderr to a file with freopen, runs a lambda and reads the exit status with waitpid. Inside the lambda the environment is set with ::setenv. The scratch folder name is built from getpid. The shared-register test asserts mode 0600 through stat, and the missing-folder case looks for "No such file". None of this exists on Windows, and fork can't be emulated there, so the whole approach has to change, not just a few calls.

The portable replacement is to start the test executable again as a child process. I'll give each body a name and register it. The test file gets its own `main`, which first asks `testsupport::runAsChildIfAsked` whether this process is a child and, if so, runs the named body and returns its status. `runChild` passes the environment up front and hands back the status and the captured standard error. That also removes the temp "err" file. `bindOnce` still changes BLINKWERK_LPT_REGISTER after start-up, through a portable `setEnvironment`, because that is the point of the test: the first call decides the backend. `readPort` returns `LptIn()` as its exit status, so the reader check keeps comparing against 0x3C. The bodies no longer capture paths from the parent, so they have to get what they need from the environment or from `scratchDir()`. That is why `scratchDir` moves to a unique suffix helper rather than getpid.

The platform differences go behind a small shared header with one part per platform. `MissingFolderReason` replaces the errno text, and I'll also require that the error names the path. `expectOnlyThisUserMayOpen` stands in for the 0600 check; on Windows that means an access list. `privateFolder` and `simulatedRegisterWithRuntimeFolder` cover the fact that only POSIX heeds XDG_RUNTIME_DIR, while the Windows simulated register lives under local app data. Writing "missing/dir/reg" with a slash would fail the string search on Windows, so I'll build such paths from components.

Non-ASCII paths are the subtle part. On Windows, `path::string()` and `char` paths go through the ANSI code page, so a name like "Relais-äöüß" or "€-Ω-字" would be mangled. I'll add a `utf8` helper from `u8string()` and pass every path to children, and the shared register name, as UTF-8. On the library side this needs environment reading that yields UTF-8, and `portLockKey` has to build its path from a u8string; those changes go along with this one. The new test writes 0xA5 through such a name, checks that the file holds it, and checks that the folder contains exactly one entry whose name matches. That last check catches a run that silently created a differently spelled file.

A few Windows details affect the existing tests. A mapped file can't be removed while it is mapped, so the file-register test releases `reg` before cleanup. The shared-register test gets its own "shared" subfolder, since the shared name there is a full file path. Its existence check uses the fs::path rather than the narrow string.

What the tests should pin down is unchanged in substance: binding happens once, at the first call, and later changes to the variable are ignored. A usable register file is chosen without any output on stderr, and a second process sees the byte the first one left. The fallback writes exactly one line that names the failing path and the simulated register. On top of that, a register path outside ASCII has to name exactly its file.